A key file written by `hide` holds only the key position, shift and reading length. Nothing in it says which picture it belongs to. If `reveal` or the window is given a key file with the wrong picture, the decoder reads the wrong pixels and reports nothing useful. The key file should identify its picture, so a mismatch is refused with a message naming both files.

Separately, when the disk fills during `hide`, the error should name the picture that did not fit, not the key file.

Today `hide` hands the plain canvas to `Encoder`. Afterwards `writeKeyValues` passes only the four 16-bit values (y, x, shift, reading length) to `formatKeyFile`. The reader has nothing to compare against the picture it is given. I want the key file to carry a check of the pixels the run actually covers, so reveal can recompute it over the same stretch. The pixels outside the run need not match. The cheapest place to get that check is during encoding itself. I wrap the canvas in a `RunRecordingCanvas` that starts at the key and spans the message size. The encoder then works through it, and `recording.check()` gives the value for the key file. This probably avoids re-reading the finished picture afterwards.

The start position needs care. In adapt mode the run begins at 0, 0, so the keys must not be used. Otherwise I parse `xKey` and `yKey` with `wholeKeyNumber` under the command-line `NumberLocale`, the same rounding the rest uses. The keys were already checked against the picture earlier in `hide`, so `value_or(0)` is only a fallback. `writeKeyValues` gains a check parameter, and `formatKeyFile` has to accept it.

On the reading side, `reveal` needs `keyInsidePicture` to get whole coordinates. After a finished decode it compares `runCheckOf` against the key file's check and fails with `KeyFileForAnotherPicture`. Key files with an empty check are still accepted. The window does the same in `keyFileRefusal` and forgets the opened key once the canvas is cleared or a new picture is generated.

I also call `picture->finish()` before writing the key file. On a full disk both writes fail, and the held picture error is the true cause.

Tests should pin down several cases:
- `hide` then `reveal` on the same picture succeeds.
- The same key file against a different picture is refused with `KeyFileForAnotherPicture`.
- Adapt mode produces a check that reveal accepts.
- A key file without a check still decodes.